Undo trusts the run journal too much. A plan record holds only size, time and paths, so a copy whose source has since been swapped, or a file some other program put at a target name, can be deleted or moved back as if the run had made it. A step cut off half-way cannot be told apart from a foreign file. A damaged or hand-edited journal can also name paths the run could never have written, and a line with no break is buffered without bound. Undo must act only on what the run provably made, and older journals must still be readable.

Today the reader accepts only version "1". A plan line is INDEX SIZE MODIFIED SOURCE TARGET, and folder lines are taken as they stand. The source and destination in the run line are never checked, nor are any paths in later lines. So whatever a journal names, the undo will try to act on. Each undo record sets `undone` to true and ORs `undoKept`. That means a retried undo that succeeds after an earlier one kept files still reads as kept. The chunked reader also appends to `partial_` for as long as no newline arrives.

I am moving the format to version 2 and keeping version 1 readable. The header version becomes a number. Anything above `kVersion` still raises the "later version" error, and the version read is stored in `run_.version`, so the undo code can branch on it. In version 2 the run line gains SOURCEMODE before the trailing "-". Plan lines gain DEVICE and INODE, the source's own identity where the run looked it up. I take source and target from the last two fields, so one code path handles both line widths. Two new records follow. The first is publish, INDEX DEVICE INODE SIZE MODIFIED, written just before a file is published at its target. The second is return, the same fields, written just before an undo publishes a file back at the source. With these, a half-finished step can be matched against the exact file that was about to land. Matching by size and time alone would be weaker. Both records are refused in a version 1 journal. Publish is refused after the run has ended, but return is not, because undos come after the end. Their index must be below `run_.planned`.

Rather than have the undo filter each path where it uses it, I validate at read time and make a bad path a `Damaged` journal. Source and destination must be plain absolute paths, with no empty, "." or ".." levels. A plan's source must be SOURCE/NAME, with NAME a single level. Its target must sit under DESTINATION, end in /NAME, and contain no ".." level. A date format can legitimately produce empty or "." levels in between, so I allow those there. A folder must be plain absolute and be the destination, lie inside it, or be an ancestor the run created to reach it. SOURCEMODE above 07777 is damage. The writer's side gets the matching publish and return lines, the widened header and plan lines, and a helper that strips empty and "." levels from a path. That helper is probably needed where the writer builds folder paths, which still needs a look.

To bound memory, I cap the buffered partial line at `kLongestLine`, 64 KiB. Two full-length paths, each byte escaped to at most three, fit under that. Going over counts the line and throws `Damaged`.

The undo record now follows the last one written. A "done" after an earlier "kept" means the run is fully undone. The undo side is changing alongside this: it records returns and matches by inode. It calls `NoteFoldersOf` only for version 1, since version 2 folder records sit just before their creation. I also split reading from feeding and add `ReadRunText`, so tests can parse a journal held in memory.

Tests should pin down several things. A version 1 journal still reads, and a later version is rejected. Each path rule rejects a forged source, target or folder, including ".." and a mismatched NAME. Empty and "." levels from a date format are accepted. An overlong unbroken line counts as damage. The last undo record decides the undone state. Publish and return records land on the right placement. At the undo level, the new tests cover three cases: a copy whose source was changed stays, a foreign file at a target stays, and an interrupted step gets finished.